When a counting line's ledger owes nothing, the bytes read back answer no request and must never be accepted as this register's reply. That rule currently holds only implicitly, through how an empty optional compares against a register number, so it is easy to misread or break. I want it stated explicitly so that such a reply is plainly rejected.

Today `attempt` keeps `answers` as a `std::optional<uint16_t>`. It starts as the requested `reg` on a line that cannot count, and as `std::nullopt` on a counting line. Only when `count` is set and `owed_` is non-empty does it take `owed_.front().reg`. The final guard `answers != reg` rejects the empty case only because an empty optional compares unequal to any value. So the "answers no request" case works, but only through optional comparison semantics. Someone tidying the code, for example by defaulting the optional or swapping it for a plain integer initialised to `reg`, would silently start accepting unsolicited bytes as a valid reply.

I want to split the state into a plain `answers` register, defaulted to `reg`, and a separate `answersARequest` flag. The flag starts as `!count` and is set wherever the ledger supplies the front entry. The guard then rejects when the flag is false or the register differs. Other outcomes stay as they are: non-counting lines still compare against `reg`, and a ledger front for another register still fails. The `ComError` path leaves the flag at its initial value only when the error is thrown before the ledger check. A test should pin down three cases on a counting line: an empty ledger yields a failed attempt, a matching front passes, and a mismatched front fails.